When sine or cosine is evaluated one value at a time, each thread remembers only the last argument and result. A texture that alternates between a wave of v and a wave of u with the same function loses the cache on every sample and pays for a full SLEEF call each time. The per-thread cache should hold the two most recent values of each function. Results must stay bit-identical to the scalar SLEEF call for repeated, alternated and bitwise-different equal arguments (0 and -0, NaNs), including when two threads run at once.

Right now Remembered keeps one LastValue per function per thread, comparing argument bits. Two arguments that alternate, say 1.5 and 2.5, miss every time, even though a neighbouring sample often repeats one of them. I'll keep two slots per function, each with its argument bits, result and set flag, plus an index naming the older slot. A hit marks the other slot as older. A miss writes into the older slot and then flips the index. That is least-recently-used eviction over two entries, and it is cheap. Matching stays on bit_cast bits, so 0 and -0 and different NaN payloads stay distinct, and the existing cases still hold.

The test comment needs updating. I'll add a sequence that alternates two values, then brings in a third that must evict the older one. The sequence then revisits values so that a wrong result kept in either slot would show up. Every result must still equal the scalar bits on both threads.